Sending mail through Simple MAPI fails as soon as a program attaches a file. MAPISendMail rejects any message with a nonzero file count as not supported, so a program that mails an export file to someone gets MAPI_E_NOT_SUPPORTED and nothing is sent. Attached files should travel with the mail. Each is read from the simulated drive, shown under its given file name or else the last part of its path. A file that is missing should fail the whole send with MAPI_E_ATTACHMENT_NOT_FOUND, and one that cannot be read should fail it with MAPI_E_ATTACHMENT_OPEN_FAILURE. The mail list should show each attachment with its size and text.

Right now simple_send_mail treats three things as unsupported: a dialog, session 0, and a message whose nFileCount is nonzero. For each it calls report_unsupported and returns MAPI_E_NOT_SUPPORTED. Programs that send an export or report file as an attachment therefore never get past the first check. The machine side already has an attachments field on OutgoingMail, and the submissions table already has an attachments column, but nothing on this path ever fills them. So this is missing behaviour, not a bug deeper in the code.

I'll drop the attachment condition from the unsupported check and add a read_attachments step. It runs after resolve_recipients and before the sender, subject and body are set. Its shape mirrors resolve_recipients: it returns a MAPI code and appends to a vector passed in. That keeps the all-or-nothing contract the function comment promises, because every failure returns before submit_mail runs and so nothing is delivered. The file I/O itself belongs in the mail_attachment_file header's read_attachment_file, not inline. It handles the drive mapping, case-insensitive lookup and choosing the shown name, and reports not_found, open_failure or success through an AttachmentRead outcome. I could open files directly in this function, but the path translation is probably wanted elsewhere too, so it should stay separate.

Edge cases. If nFileCount is nonzero but lpFiles is null, I return MAPI_E_ATTACHMENT_NOT_FOUND rather than read a null pointer. A file entry with a null lpszPathName gets the same code. lpszFileName is optional: when it is null I pass an empty optional and let the reader fall back to the last part of the path. The name arrives as ANSI, so I convert it with utf8_from_ansi, the same way subject and body are converted, before storing it. The attachment text stays as read. I don't look at flFlags, nPosition or lpFileType; MAPI allows them to be ignored for a plain file send. The dialog and implicit-logon cases stay unsupported, and the comments have to be reworded to say that.

Other things need to change with this. MailAttachment becomes a record with name, size and optional text, replacing what was a plain string. Mail delivery then needs its own JSON writer and reader for that record, since the column used to hold a string array. The mail list tool should print each attachment with its byte count and its text lines under a "    > " prefix, dropping a trailing CR. I'm also exposing is_simple_session_open from this file with a declaration in the header, so other MAPI code can check a session handle against the same session table that MAPILogon fills.

The test should create a file under the machine's drive_c. It should first send with a path that doesn't exist and expect MAPI_E_ATTACHMENT_NOT_FOUND with no mail recorded. Then it should send with the real path written in different case, such as c:\export\IMPORT.TXT, and check three things: exactly one submission with one attachment, a name taken from the path as written, and size and text that match the file byte for byte. Running the mail list tool should show the attachment line and the text line with its CRLF trimmed. The send test helper needs an optional vector of file descriptors so the existing tests stay unchanged.

One thing still to check is that read_attachment_file really treats a directory or an unreadable file as open_failure rather than not_found. The test only covers the missing-file case, and that distinction is what separates the two error codes the header comment promises.